Live code and its tests reach straight into the player's Demo object. They read and overwrite its parts array and find the house part through the demo. Live code should instead work through the show session the player hosts: its part count, part names, and putting a part in a place. The tests should find parts the same way, so the show's internals are no longer tied to live coding.

Today the test fixture's house() helper pulls the Demo from controller->runner().demo. It walks demo.parts, matches livePartClassName against "HusetPart", and dynamic_casts the part to LivePart. That only works while LiveCoder wraps the show's parts in place inside the Demo. Now LiveHost is losing demo(). It offers partCount, partName and replacePart instead. LiveCoder keeps its own places vector and exposes partName(i) and place(i), so the test should ask the same questions.

I'll loop over controller->runner().partCount() and compare live->partName(i) with "HusetPart". Then I return *live->place(i). Because place() hands out a const pointer, house() becomes const LivePart&. Callers of house() probably only read from it, but I should check that none need a mutable part. The throw when nothing matches stays. The Demo.h include goes away. A test should still pin down that the house part is found behind a LivePart after begin() and that it survives swaps.